When a lead is harvested, the posting date read from its ad is not kept with the row in the results list. The workbook export therefore cannot write that date, even though it is the most useful column for sorting and filtering leads by age. The results list should keep each row's read posting date beside the row and leave it empty when no date was read. The date must stay with its row when rows are appended in batches, removed in ranges or cleared, so the export can write it as a real date.

ResultsModel holds two parallel vectors, rows_ for the LeadRecord data and ids_ for a running identifier per row. AddRows appends both in one insertion. RemoveRowRanges either erases each range with beginRemoveRows or compacts in place with a read/write pass under a model reset. Clear swaps both with empty vectors. Nothing keeps the posting date. ResultsPanel buffers records in pending_ until the pacer fires, so a date passed at append time would be lost before it reaches the model.

I'll add a third parallel vector, dates_ of QDate, and treat it exactly like ids_. That means a push_back in AddRows, an erase alongside the other two in the per-range path, a copy in the compaction loop plus a resize to write, and a swap in Clear. I'm not putting the date into LeadRecord. It is a core intake type, and ExportFields is a fixed array of eight strings, while the date is harvest-time data that the workbook wants as a date and not as text. AddRow and AddRows take the dates as an extra parameter defaulting to empty, so existing callers still compile. A short or missing readDates vector gives invalid QDates for the extra rows, not an out-of-range read. ResultsPanel needs a matching pendingDates_ buffer that is swapped out alongside pending_ on flush. ReadDate(row) exposes the value for the export.

Tests should check several things. After mixed appends with and without dates, ReadDate lines up with Row for every index. Both removal paths keep the right date on the surviving rows. Clear empties everything. A batch with fewer dates than records fills the rest with invalid dates. The workbook writer still needs a look so that it reads ReadDate and writes valid dates as date cells.